Every scene build currently copies the scene archetype's full list of stored nodes before it instantiates anything. Large scenes pay for this on every load and reload. Builds should read the stored nodes directly. One case must keep working: a node's make can redefine the scene's own archetype partway through the build. That build must still finish with exactly the nodes it started with. The new definition must take effect on the next build. Nothing may be lost or read from freed storage.

Right now `buildScene` calls `getArchetypeAs<std::vector<SceneReadNode>>(name)` into a local const vector. That makes a full copy of every node. The copy is wasteful, but it also protects the build. While the nodes are being instantiated, a make may call `addArchetype` or `readArchetype` with the scene's name. `insert_or_assign` then replaces the entry, and the copy means the loop never notices.

I want the build to use a pointer to the stored vector, so that protection has to be rebuilt by hand. My plan is a guard that pushes the build's in-use record onto a stack in `m_inProgress` and pops it when the build ends. A stack, not a single slot, because builds can nest. Both `readArchetype` and `addArchetype` will call a keep step before `insert_or_assign`. If the name matches a build in progress, that step keeps the old node vector alive and points the build at it.

I considered keeping entries in shared pointers, or forbidding redefinition during a build. Both touch far more code, and the second changes behaviour. The in-place read also skips what a make would have done, so I still call `pollStopRequest` and briefly take `MakingGuard`. When the entry is not a stored node vector, I fall back to the copying path. Node instantiation, including registering the scene before any node is built, moves into a shared `instantiateSceneNodes`.

The test needs a type whose make redefines the scene as a single Table named "Other". The scene file puts that type first, followed by a Table with Count 2 and another Table. The build must contain First, Second, "Second (1)" and Third, and no Other. A reload must then contain only Other, which shows the redefinition stayed.